The check command gives the wrong verdict on index files written by another program with a different collation. It either calls them damaged or reports their keys as out of order. Their tree is whole; they just cannot be searched in the Czech order. The command should report this as its own kind of finding, separate from damage, and still exit nonzero, because such an index is not usable.

Right now printReport prints "TAG ok N" when result.isSound(), then one "TAG wrong: ..." line per entry in result.problems, then the drift. The tag checker is gaining a foreignCollation flag. It is set when the character keys fail the Czech order but some other weight table explains them. In that case separators and order are checked by that table, so no spurious "wrong" lines come out. isSound() now also requires the flag to be clear. That means this command exits 1 for a foreign-collation tag without any change to the exit logic. That logic probably keys off isSound, but I should confirm.

What the command still lacks is output for this state. Without it, a tag with only foreignCollation set would print nothing at all. So I add a "TAG collation: keys not in the Czech collation order" line before the problem lines, and I update the header comment to describe both line kinds. A test should pin down a foreign index that prints exactly the collation line and exits 1. It should also pin down that a genuinely damaged Czech index still prints "wrong" lines.